The command-line file tests wait a fixed number of milliseconds after the main dialog opens before they check that readings are over and the playlist is filled. On a slow or busy machine that wait can be too short, and the tests fail even though the program is correct. On a fast machine the same wait is wasted time. These tests should wait exactly until the startup work posted to the dialog has been handled. They should pass reliably, fail clearly when that never happens, and not sleep longer than needed.

Today each test in this file calls gui::pump with a guessed duration: 50 in the tests with files, 30 in the one with no files. Then the tests with files assert readingsOver() and, in one test, that ID_PLAYLIST is enabled. The startup files probably reach the dialog as posted messages, and the reading happens in the background before the adds are posted back. A fixed pump therefore races with that work. If it is too short, the test is flaky. If it is long, every run pays for it, and the pump's return value says nothing about whether the work finished. I would rather wait on the condition that matters: everything posted so far has been handled. That is gui::waitUntilPostedHandled, which the other GUI and MPRIS tests are also moving to in place of their pumps. It returns a bool, so I wrap it in EXPECT_TRUE, and a timeout then shows up as its own failure rather than a confusing readingsOver() mismatch.

A waitUntil on readingsOver() alone would not do. The no-files test has no readings, yet it must still let any posted startup messages run, so that the empty-list and no-box checks mean something. The same goes for the ones that come after readings, such as refusal boxes. The assertions after the wait stay unchanged: the full paths in order, the refusals, the playlist filling to capacity, and an empty list with no boxes. The tests should keep pinning down these outcomes, with the timing no longer a hidden assumption.